The Save Data and Write Message commands show up as single entries today, in the Function menu and as dialog-bar buttons. The recorder offers several distinct save actions (display data, event data, a manual sample, a manual trigger) and eight separate messages, and none of these can be reached on its own. Users should be able to drop down a list from Save and from Message, whether they start from the Function menu or from the button, and pick one item. Each item should follow the view's enabled state and run in the view like any other command.

The command table in this file is a fixed array of 23 CommandSpec entries. Each entry pairs a command id with its menu text, its status-bar and tooltip text, an optional shortcut, a CommandRule and an optional glyph. ID_SAVE_DATA, ID_WRITE_MESSAGE and ID_LOG are all entries under R::kView. Nothing here describes the individual save operations or messages, so an item attached to those drop-downs would have no text, tooltip or rule.

I'm giving each new id its own entry. The ids are ID_SAVE_DISPLAY, ID_SAVE_EVENT, ID_MANUAL_SAMPLE and ID_MANUAL_TRIGGER, plus ID_MESSAGE_1 through ID_MESSAGE_1 + 7. That takes the array from 23 to 35. The messages use ID_MESSAGE_1 plus an offset and not eight named constants, because the enum reserves 2100 to 2107 as one contiguous block. The code that fills the menus also addresses them by offset, so the table should match. Every item gets R::kView, like its parent commands, so it is only live while a view is attached. I give each one its own mnemonic: D, E, S and T for the save items, the digit for each message. The text after the newline is the short tooltip form, as in the existing entries. None of them gets a shortcut or a glyph. The array size has to match the entry count exactly: with std::array, too few initializers would quietly leave default-constructed entries, and too many would not compile.

Elsewhere, MakeMenus attaches these actions to the Save Data and Write Message drop-downs and sets each action's data to its id. The enum gains the new ids. The tests should check, for each dialog-bar button, that the drop-down holds the expected ids in order. They should check that an item the view reports as disabled shows as disabled; the fake view disables ID_MESSAGE_1 + 7. And they should check that triggering the first item runs that command in the view.